Today the computer opponent plays at a single fixed strength, and the options dialog offers no way to change it. Players want to choose the computer's level, Easy, Normal or Expert, from the General page of the options, named in whichever language the dialog uses. The choice must stay put when the language is switched and must be remembered between sessions. A rated game against the account should still play at Normal so that ratings stay comparable.

The options dialog already relabels every widget when the language changes, and it writes the other options straight into the Settings it holds. The level fits that pattern. I place a label and a combo box on the General page below the passport button, and let a change of index write Settings::computerLevel. Relabel clears and refills the three items from the LevelEasy, LevelNormal and LevelExpert words, then sets the index from the setting, using Normal if the stored value is above 2. Clearing a combo box fires currentIndexChanged, so I guard the refill with syncing_ and restore its earlier value with std::exchange. Without that guard, a language switch would write index 0 over the player's choice. The handler also ignores index -1. The game side saves the level in a file of its own, with the main settings lines left unchanged, and it starts only non-account games at the chosen level. That work lives elsewhere.

The dialog test should check four things. The items read Easy, Normal, Expert, with Normal as the default at index 1. A Down key on the focused box sets computerLevel to 2. After switching to German the items read Leicht, Normal, Experte and both the index and the setting are still 2. Every language also needs a non-empty Easy word that differs from its Expert word, so no translation leaves the levels indistinguishable. The test needs ui/screen_text.h for the W lookup.